The client's database steps can be called on their own, each opening and closing the site database, even though the program only runs them inside a job on the cycles' thread. These standalone versions should be reachable only from tests and benchmarks, and kept out of the program itself.

This test file calls BuildPollList and PendingRequests unqualified to check that a step run by itself gets a connection of its own. That shows the second and third open and close in the opensAndCloses sequence, after the one that belongs to the job. These are probably the free functions that the production code still exposes. The program never uses them, because it runs each step from the job's context. They should move into a test-support header, under a testing_support namespace, so they stay available only where a test or benchmark needs a single step.

Here I include the new standalone-steps header and qualify both calls. The test's expectations stay the same: openCount of 3 and three open/close pairs. The same qualification is needed wherever these steps are called in other tests, including the inbox-store and transfer-cycle tests. I still need to check the benchmarks and any remaining callers, so the build doesn't fall back to a stale declaration.